Ranking partners for one person loads the whole book into memory first: every entry, a candidate for every other person, every shown name and the finished ranking are all held at once. On a large book this makes memory grow with the book even when only the best few partners are asked for. I want ranking to hand on its results as it makes them, so that memory grows only by a few bytes per partner, and not with the book at all when a top count is given. The results, their order, and the error messages should stay exactly as they are today.

Today `RankPartners` starts by calling `book.RankEntries()`, which builds a vector of every person. It searches that vector for the subject with `find_if`, then builds a `Candidate` for every other person that has moon degrees. It sorts them, or uses `partial_sort` and trims when `top` is smaller. It then asks `DisplayNames` for every shown id in one call and fills a `Ranking` with all of them plus the unranked people. So even with `--top 10` it holds the full entry list and a candidate for everyone. Without a top it also holds every name at once, moved from the names vector into the ranking.

I want a form that gives its output through callbacks: a heading, then each ranked partner with its rank counting from 1, then each unranked person. `RankPartners` stays as a thin wrapper that collects those callbacks into a `Ranking`, so existing callers see no change. The candidate no longer points back into the entry vector. It carries the partner's id and moon, so I can walk the book with `ForEachRankEntry` and drop each entry once I have read it. The moon is needed again later to rebuild the full `CompatibilityScore` when the partner is handed on. I store it in an `int8_t` to keep the struct at 24 bytes, so I have to confirm that the range of `moonDegrees` fits in a signed byte. For the subject I use `book.Get(id)` and then `RankEntryOf(id)`, not a search. The two failure messages stay the same, and on failure no callback runs.

With `top`, a full vector and `partial_sort` would still grow with the book. I keep a heap of at most `top` candidates ordered by `Before`, so the front is the worst one kept. A new candidate replaces it only when it ranks before the front. At the end, `sort_heap` leaves them best first. `Before` breaks ties on `listPlace`, so the order is total and the result matches what `partial_sort` gave. A `top` larger than the number of candidates just keeps them all. With `top` zero I keep the plain push and full sort.

Names are the other thing that grows. I look them up in batches of `NamedAtOnce` (2000) and hand each partner on before fetching the next batch, so the name strings never all sit in memory together. The unranked list still keeps only ids during the scan. I load each person for `WhyUnmatched` only when handing them on, and skip anyone `Get` no longer finds, as the code does now.

Elsewhere, the header needs the declaration, `RankingHeading`, and `<functional>`. The book has to provide `ForEachRankEntry` with list places and `RankEntryOf`; I should check whether both already exist. The command-line rank command can then stream through the new function into block-sized writes, not build a `Ranking` first. It also reads `--top` more strictly.

Tests should check that the wrapper's output is the same as before for `top` of zero, smaller than, equal to and larger than the number of candidates, with tied scores ordered by list place. They should check that ranks count from 1 and that names stay correct across a 2000-partner batch boundary. Finally, a missing id or an unmatched subject should return false with the right problem text and run no callback, while every unranked person is still listed whatever `top` is.